The import writer and several neighbouring sources are indented with two spaces and wrapped differently from the rest of the project, which uses four-space indentation and a single column limit. The mix makes reviews noisy: any real edit in these files drags in whitespace churn, and a formatter run rewrites them wholesale. I want these files brought into the project's usual layout, with consistent indentation, wrapping and trailing-comment spacing, and no change at all in behaviour, so that later edits show only the lines that actually matter.

In the import writer, `check_entries`, `prepare_passkeys`, `take_properties` and `File::write` are all indented two spaces per level, and some long expressions are broken by hand. The `fits` condition in `prepare_passkeys` splits the `accounts.emplace(...)` call so that `.second` lands alone on the next line. In `File::write` the conditional that builds `by` has its `:` aligned under the `?` that follows `device_label.empty()`. The header beside it does the same in the `Status` enum and the `Item`, `Skipped` and `Passkey` structs, and it pads the trailing `// 64 MiB` and `// 1 MiB` comments into a column. The other changed sources, which hold the app-id and certificate parsing and the JSON tree helpers, are also on two spaces.

The cause is probably that these files were written before the project's formatter settings were settled, or were never run through them. So they now disagree with code that was. Nothing here is wrong in behaviour. The cost is in maintenance, because any touch to these files turns into a large whitespace diff.

I am going to apply the project's formatter to the whole of each file instead of fixing indentation by hand. Hand edits would fix the indent but would leave the wrapping decisions inconsistent. The formatter also re-wraps. At four spaces the `fits` expression no longer fits the old breaks, so it moves to a new line after the `=` and keeps the whole `accounts.emplace(...).second` call on one line. The `by` initializer breaks after the `=` and fits its ternary on one continuation line. In the header, trailing comments get the standard two-space gap instead of column alignment. I accept all of that as the formatter decides, because the goal is that a second formatter run changes nothing.

The key constraint is that not a single token changes. I will check that the control flow and the resource handling are unchanged. The `ScopedWipe` guards on `prepared`, `passkey_entries` and `entry` stay where they are. The move of `prepared` into `result` followed by `prepared.clear()` stays. The per-entry `tamrel_data::wipe(entry)` stays inside the loop, and the passkey entries are still added after the regular entries using the same `latest`. The enum values in `Status` keep their explicit numbers, and the header constants keep their values. Only their comment spacing moves. Because the diff is large, I will compare the files with whitespace ignored to confirm that the only non-whitespace movement is line breaks inside expressions.

Other files in the same area are on two-space indentation too, so I am reformatting them at the same time rather than leaving a half-converted directory. That includes the header for this module and the sources for app-use records and the JSON document walker. Keeping the reformat in one separate change, with no logic mixed in, means later blame can skip it cleanly. I still need to look at whether anything else in the project is on the old style.

Testing is mostly about non-regression. The existing import tests, covering entries that already exist, duplicate names, passkey conflicts on the same relying party and user, and the version history written through `update_entry`, should pass untouched. I will also run the formatter in check mode over these files to confirm they come out stable, so a future run does not reintroduce churn.